Code outside the OS error layer cannot turn a raw system error code into its error category without building a whole error object. Classification should be available on its own, and the logic that builds an error from a code should not be copied per platform.

Today each platform source keeps its own `CategoryOf` in an anonymous namespace: the POSIX one maps errno values (0 to None, ENOENT to NotFound, and so on), and the Windows one maps Win32 codes (ERROR_SUCCESS to None, ERROR_FILE_NOT_FOUND and others). Each file also defines `OsError::FromCode` identically: it fills code, category, operation and path. Of these two, only the mapping truly differs by platform, so the duplication sits in the wrong place.

I will make `CategoryOf` a public static member of `OsError`, declared in the header next to `FromCode`. This keeps it scoped to the type instead of adding a free function to the global namespace. The per-platform files then define only the mapping, and `FromCode` needs a single shared definition in a source built on every platform. That still needs a look, because missing it means a link error. The POSIX `FromErrno` still falls back to EIO when errno is 0. In the Windows file, `<cstring>` seems unneeded, but I must confirm nothing there still uses it. Tests should check `CategoryOf` for a known code, such as ENOENT giving NotFound, and that `FromCode` sets its category to match `CategoryOf`.